The histogram pass that feeds the per-picture statistics is slow. For every pixel it calls luma_round and luma_trunc separately, and each call repeats the same integer multiply, divide and remainder. On flat crops, long runs of identical pixels also stall on the same counters. I want this pass to be noticeably faster, including on flat images. The histograms, and the values luma_round and luma_trunc return for every RGB triple, must stay exactly as they are, because the SNR and mean records are computed from them and existing results have to reproduce.

Today fill_histograms keeps two interleaved sets of five 256-bin arrays (R, G, B, rounded luma, truncated luma) and steps two pixels at a time. For each pixel it calls luma_round and luma_trunc. Both form the integer t = 299r + 587g + 114b and divide it by 1000. luma_round returns the quotient or the quotient plus one, except at an exact half, where it falls back to std::nearbyint of the double 0.299r + 0.587g + 0.114b. luma_trunc returns t / 1000 unless t is a multiple of 1000, where it truncates the double instead. So each pixel pays for two multiply-accumulates, two divisions, two remainders and data-dependent branches, and only two counters are spread across identical neighbours.

The key observation is that both results can come from the double alone. Away from an exact half, or from an exact integer, the exact fraction rem/1000 is at least 0.001 from the decision point. The double differs from it by far less, so truncating or rounding the double agrees with the integer path. At the exact points the old code already used the double. That means int(d) gives the truncation. d − t is then exact, because t ≤ d < t+1, so f can be compared directly: add one when f > 0.5, and at f == 0.5 add one only when t is odd. That is round-half-to-even, which is what nearbyint does under the default rounding mode. I write it without branches because f is effectively random. To keep results bit-identical, the double has to be formed exactly as before. Precomputed tables of 0.299·v, 0.587·v and 0.114·v hold the same products, and summing R, G, B in that order repeats the original left-to-right additions. I considered keeping the integer path and only merging the two calls, but it still divides, and the double path makes both answers fall out of a single value.

The rounded luma is always the truncated value or one more. That lets me use one 512-bin histogram indexed 2·truncated + (rounded − truncated) instead of two, which saves an increment per pixel. The split back into the two luma histograms happens once per partial set at the end, skipping empty bins. I also go from two partial sets to four and step four pixels at a time, which breaks the dependence chains on flat crops. Pixels are stored B, G, R, so p[0] goes to blue and p[2] to red, as before.

There are a few edge cases. Widths that are not a multiple of four need a scalar tail that adds into the first set, and widths below four must work at all. The index has to stay below 512. This depends on the truncated luma never exceeding 255, which I believe holds for channel values 0..255, but it is worth confirming near white. The counters stay uint32_t per partial set, as they were. hs.n is still w·h.

luma_round and luma_trunc become thin wrappers over the shared computation. luma_double and the nearbyint call are then no longer needed here. The table is a namespace-scope object with a constructor. If anything calls luma_round or luma_trunc during static initialisation in another translation unit, it could read zeros, and that probably needs a look.

A test should compare luma_round and luma_trunc against the previous integer-plus-fallback definitions over all 2^24 RGB triples, with particular attention to the exact-half and exact-integer cases. It should also check that the five histograms match a naive per-pixel count on images of width 1, 2, 3, 5 and a multiple of four, including a flat image and one containing pure white.